The progress window repaints itself and pushes every repaint to the screen at once. On X11 each push costs a server round trip, so with around 20,000 fonts being read, most of start-up goes on repaints. Updates should reach the screen at most about once per display frame. The newest text must still appear, and the window's first paint and its last state before it closes must still show.

Today repaintWindow just calls repaint(), and every call flushes to the X server. The next paint cannot start until the server has read the last one, so a driver that repaints after each font spends most of start-up on round trips. The screen shows at most one picture per refresh, so anything beyond that is wasted. I could throttle the callers, but the fix belongs inside the window. My plan is to render into the backing store without flushing. A real repaint happens only if no flush has come within one frame, judged by the screen's refreshRate with 60 Hz as the fallback, or if the window is not exposed yet. An elapsed timer tracks that frame and is invalidated in open(), so the first repaint always goes straight out.

There are some edge cases. The labels' own UpdateRequests would flush their new text mid-frame, so event() swallows those while a repaint is held, unless repaintOnScreen is running. closeWindow must flush any held buffer before hide(). A test should check that the first repaint flushes, that a quick second one is only held, and that the held repaint shows up after close or after the next frame.